When a DBC file is imported into a frame list, the message picker never shows what the reader skipped of the file. The user cannot tell that some messages or attributes were left out. The picker should report those warnings above the message list, only when there are any, and the rest of its layout should stay as it is.

Today the picker takes the DbcDatabase but only uses its messages. Whatever the reader recorded in database.warnings is dropped, so a broken BO_ line or an unfinished comment vanishes without notice. I'll keep a reference to those warnings in the dialog and add a label, L_Warnings, placed at the table's top. The dialog lives no longer than the database it is shown for, so a const reference is probably enough. A showWarnings step fills the label. Only the first few warnings go in as whole lines and the rest are counted, and a longer list goes into the label's hint, so a badly broken file cannot swamp the window.

I won't shrink the list to make room. When there are warnings, the window grows by the label's height plus a gap, and placeControls shifts the table down. Every other control keeps its place and the list keeps its height. With no warnings the label stays hidden and nothing moves. Tests should check that the label is visible for a file with skipped lines, that the warning text and the count of the rest are right, and that the other controls and the list height are unchanged. The layout-fit check in the translations should cover the warned case too.